When a new cluster is loaded, the element rows on the form (element, f1, f2, Debye temperature) are filled with the new cluster's symbols. The f1, f2 and TD values can still be left over from whatever element held that row before, so the wrong element's values get used. Each element's row should show the values last entered for that same element, kept across cluster loads and stored in the ini file. When an element has no remembered values, f1 and f2 should be 0 and the Debye temperature should come from the listed value for that element. Older ini files must still load.

Today SimulationSettings keeps the element values only in ListElementRow_, the six form rows, and saves them under the ini list "Anormalous". The values sit in row positions, not under an element, so after a new cluster is loaded they end up beside a different element. The cure is a per-symbol memory, ElementValues_, a map from symbol to ElementRow. RememberElementValues fills it from a set of rows; the first row with a given symbol wins, which matches the rule BuildElementMap already uses. ElementValues(symbol, atomicNumber) answers with the remembered row. If there is none, it returns F1 = F2 = 0 and the Debye temperature from Calculation_.DebyeTemperatures, or 0 when that has no entry. I could have searched ListElementRow_ for the symbol, but that forgets any element that is no longer in the six rows. That is exactly the case that matters when clusters change.

In LoadSave I keep "Anormalous" unchanged and add a list "ElementValues" after it. When writing, I first fold the current rows into the map so the file holds the latest values. When reading, a file that has "ElementValues" replaces the map, skipping rows with an empty element. Then the rows just read are folded in on top, because the rows in use are the newest values. An older file without "ElementValues" gets the map from "Anormalous" alone. LoadSaveListElementRow returning false must leave the map uncleared.

Other code has to change too. The form exchange should call RememberElementValues after reading the rows into settings. Before FillAnomalousRows overwrites the rows, the form's current values need to be captured. The row filling should then ask ElementValues for each symbol. The test fixture must clear ElementValues_. Tests should pin down several things. Values follow an element across cluster loads. An unknown element gets 0 or the listed Debye value. An ini round trip keeps the map. An old-style file seeds the map from "Anormalous".